The usage comment at the top of the compiled-expression header no longer matches how callers should use it. It presents per-point Evaluate as a normal way to fill a grid, and says only Evaluate keeps no state. The comment should show the recommended pattern for square grids and for random pairs, and say which calls threads may share.

Today the header's sketch rounds one value per distinct X and per distinct Z. It then evaluates either point by point with Evaluate or, "faster", a row at a time with EvaluateRow over a Zs array. Random pairs are said to go through EvaluateMany with already-rounded X and Z. The thread-safety sentence covers only Evaluate. A reader copying this could fill a grid point by point, even though the comment itself calls row evaluation faster. The reader could also conclude that EvaluateRow and EvaluateMany carry no such guarantee.

I am rewriting the sketch as a rows-only loop. Xs is filled once with Cols roundings. Each row rounds its own Z inside the loop, giving Rows roundings, so no Zs array is needed. Each row is then passed to EvaluateRow. For random pairs I will say that both values are rounded per point and fed to EvaluateMany in chunks, with Evaluate as the one-point equivalent. I am widening the statelessness claim to all three entry points. Before stating that, I still need to check that EvaluateRow and EvaluateMany really keep no state. The code does not change here, so no new test targets this comment.